When another clerk changes the bills from a different desk, the main window shows nothing. The tree and list stay as they were last read, and the clerk only learns otherwise after pressing F5 or running a command. The window should say when the books have changed under it, with the text "其他操作员改动了票据，按F5刷新", near the views. The notice must not appear for this desk's own changes or for work another desk rolled back. It must go away once the views are read again, and it must behave the same on a local file as on a server.

Today the window reads its views at start, after each command that may change the books, and on Refresh, whether from F5 or from the button beside the views. The existing tests cover those paths. Between those moments a clerk can be looking at stale data with no hint of it. The need is a visible notice that appears on its own when another desk commits a change to the books and clears when the views are read again.

I want the notice to be reachable from tests without guessing at the layout, so it will be a QLabel with the object name staleLabel. The test looks it up with findChild. It expects the label to start hidden and, once shown, to carry exactly the text "其他操作员改动了票据，按F5刷新". Running cmd::Refresh must hide it again and bring the other desk's row into the tree. I check for the department "办公室" among the top-level texts.

The hard part is telling this desk's writes from other desks' writes. A change made here through AddDepartment is already in the views, so it must not raise the notice. A change made through a separate connection must raise it. That separate connection needs to open the same books the window uses. On a server that means the server URL. On a file it means the file path. The test-database helper gets an OpenAnotherDesk for that, and both backends run through the same test. How the window detects foreign commits probably differs between the file and the server, and I still need to look at how each backend can report that.

A rolled-back change is the edge case I most want pinned down. If another desk begins a transaction, inserts "后勤科" and rolls back, nothing in the books has changed. The notice must stay hidden, so detection has to key on committed changes rather than on statements run. Checks that something did not appear can only wait. I use a fixed qWait of 600 ms after the window's own change and after the rollback. For the positive case I use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms, so a slower backend still passes without the test sleeping every time.

This also affects rightRevokedElsewhereIsRefusedAtTheNextCommand. It claims the administrator takes the right away "at another desk", but it writes with t.Exec. That probably goes through the test's own handle rather than a truly separate connection. Once the program tells its own changes apart from other desks' changes, that test should model the situation it describes. I will open an administrator connection with OpenAnotherDesk and run both UPDATE statements on Bill_Password_Info through it. The assertions stay the same: the delete is refused with the usual no-permission message while the right is gone, and it works again at once when P05 is given back.

The new test goes into the private slots list next to the other refresh tests, after viewIsReadAgainAfterEveryCommandThatMayChangeTheBooks. The production side needs the label and whatever watches for foreign commits. Those changes live outside this file.